The batch tool can only use numerical derivatives in most places, even though models can supply exact ones. The jitter and hindcast commands already accept an analytical-derivatives choice, but the single Marquardt fit, the covariance run and the likelihood profile do not, and eval cannot print the model's exact gradient and Hessian. Please add --analytical to marquardt, covariance and profile (profile only with --minimizer marquardt), and --derivatives to eval. Every command that takes --minimizer must refuse bad combinations with the same messages, and the help text must describe the new options.

Today each command that takes a minimizer reads its options on its own. The hindcast settings reader reads --minimizer with simplex as the default and refuses anything other than simplex or marquardt. It then refuses --analytical unless the minimizer is Marquardt. The jitter reader repeats the minimizer check and copies the analytical flag straight into its settings, so any refusal there has to come later from settings.Validate(). ProfileBatchCommand has a third copy of the minimizer check. It has no analytical path: it maps the choice to 'S' or 'M' and, for Marquardt, always sets ws.DerivativeMode to "N". In the command table, marquardt, covariance and profile declare no analytical flag, and eval declares no flags at all.

Adding analytical support to profile would make a third copy of the same logic, so I will pull it into one helper, MinimizerChoiceOf, next to CovarianceSettingsOf in this file. It will return a small MinimizerChoice holding two booleans, marquardt and analytical, or nullopt after it has printed the error through BadInput with the file's kTitle. It reports an unknown minimizer first, using the existing message "--minimizer must be simplex or marquardt". After that, analytical without Marquardt gets "--analytical needs --minimizer marquardt". Both texts match what hindcast prints now, so hindcast users see no change. Jitter now catches the combination in the shared reader, before Validate runs. I considered returning checks::FitMinimizer directly, but profile works with the characters 'S' and 'M', so plain booleans suit all three callers. The struct and its declaration go in the header beside CovarianceSettingsOf, with a comment saying simplex is the default and only Marquardt accepts analytical.

The helper uses BadInput, which is defined further down in this file. It should already be declared in the header, but I will confirm that so the helper compiles where it sits. Profile returns 1 when the helper returns nullopt, the same exit code that BadInput gives. With Marquardt chosen, profile then sets DerivativeMode to "A" or "N" depending on the analytical flag, and it still sets ShowDerivatives to "no".

In the command table, eval gets the --derivatives flag. Marquardt, covariance and profile each get --analytical, and covariance keeps --optimistic next to it. Their usage lines change to match. Covariance now shows --grid-factors and --analytical as alternatives, and profile shows --analytical nested inside the marquardt choice. Several of these usage strings no longer fit on one line, so they continue on a new line indented by six spaces, as covariance and profile already do. The longer help texts in kCommandTexts need the matching wording.

CovarianceBatchCommand has to refuse --grid-factors when --analytical is given, because an exact Hessian has no step factors. Otherwise it sets the method to analytical and the grid factors to zero. The marquardt and eval commands also need to honour their new flags. MarquardtBatchCommand should probably choose "A" when the flag is set, and eval should print gradient and hessian lines. I still need to check both of those implementations.

Tests should pin down several things. Profile, hindcast and jitter should each refuse --analytical with the simplex minimizer, and with no --minimizer, using exactly the shared message. Each should also refuse an unknown minimizer with the shared message. Profile with marquardt and --analytical should run with DerivativeMode "A". Covariance should refuse --analytical combined with --grid-factors. Finally, the option parser should accept the new flags on eval, marquardt, covariance and profile, which it probably rejected before because they were not declared.